Every benchmark that opens a file in the main window copies the same start-up code. Each one reads its own command line, the ones that repeat runs parse a runs option, each prints its own usage line, and each then shows the window and opens the file. The copies already disagree: the export-view benchmark takes only a FILE and has no way to set the number of runs. The benchmarks should share one way of taking their arguments and opening the file, so that they behave the same and stay in step.

The export-view benchmark currently takes the arguments after the program name and insists on exactly one. Otherwise it prints "usage: kalkula_zobrazeni_bench FILE" and returns 2. It then shows the TFrmMain window, processes events, calls OtevriSoubor with that argument and processes events again. The pricing and price-book grid benchmarks repeat these steps, with one addition: they check for a leading "--runs N" and clamp N to at least 1. That is three copies of the same parsing and opening, and this file already has a different usage string from the other two.

I plan to put both steps in a shared helper header that the other window benchmarks include as well. SouborBehu takes the program name and a reference to the run count. It returns the file path, or an empty string once it has printed the usage. OtevriVOkne does the show, process, open, process sequence. Each benchmark keeps its own default by setting runs before the call. Here that default is 1, because this benchmark exports once and measures peaks. I use a reference rather than a returned struct so each caller's default stays visible where it is set. Exit code 2 on bad arguments stays the same. The printed header now uses the returned path in place of args[0].

This benchmark does not read runs anywhere yet, so "--runs" is only accepted here and has no effect. Something to test: with no arguments, or with a bare "--runs", the program exits with 2 and prints usage naming the right program. With "--runs 0" the count probably becomes 1. With one FILE the window opens it and the header echoes the path.